The VelmirIR reader accepts an angle expression that overflows, such as a huge exponent. The gate then carries inf or nan. No gate can use such a value, and the writer cannot write it back. The reader should refuse any angle that is not finite. The error should point at the expression's line and column and say whether the value is inf, -inf or nan.

There is a second problem. When a built-in two- or three-qubit gate is given the same qubit twice, the wording of the message depends on which parsing routine handled the gate. The message should depend on the gate itself, so the same gate always gives the same message.

Right now `parse_angle` handles a plain literal directly. For anything else it returns `parseExpression()->getFP()` with no check at all. If an expression overflows, the resulting inf or nan goes straight into `collector.add_qgate`. There is no error, and the failure only shows up later, in whatever consumes the circuit. Custom gate call arguments are evaluated the same way in the other parser file, so they have the same gap.

The fix is to record the line and column of the current token before evaluating, then test the result with `std::isfinite`. On failure I report through the parser's usual `error(token, message)` path, so the message carries a position like other syntax errors. It needs its own small helper, `non_finite_angle`, for two reasons. First, the custom gate call site needs the same check and wording. Second, `error` takes a Token, so the helper builds one from the saved line and column. I'm capturing the position before parsing rather than passing `currentRef()` afterward, because by then the scanner has moved past the expression. The text is "nan" when `std::isnan` is true, otherwise "inf" or "-inf" by sign. I'm marking it `[[noreturn]]` so callers don't need a fallthrough return. I'm leaving the literal branch alone. A literal probably can't be non-finite once scanned, but that is worth checking in the scanner.

For the repeated-qubit messages, the three parse functions each hard-code a string. So a gate's message depends on the function that parsed it, not on the gate. Once custom gate bodies start recording the built-in `kind` of each operation, which `CustomGateOperation` is gaining, the expansion path will want to raise the same message for the same gate. One static `repeated_qubits_message(kind)` gives both paths a single source. TOFFOLI gets the triple-gate text. CNOT, CZ, ISWAP, SQISWAP and SWAP keep the existing "parse_double_gate_without_parameter: …" text. Everything else gets the one-parameter double-gate text.

I'm keeping the existing strings word for word, odd spacing included, because tests or callers probably match on them. The two parse functions that used to compute `name` straight from `currentKind()` now capture `kind` first, so it can be passed to the helper. The header needs declarations for both helpers, and this file needs `<cmath>`.

Tests should cover four things:
- An overflowing angle expression fails with "Angle is not a finite number: inf." at the expression's line and column.
- A negative overflow reports "-inf", and a nan-producing expression reports "nan".
- A custom gate call with such an argument fails the same way.
- Each gate family given a repeated qubit yields exactly its existing message, including a parametered double gate and TOFFOLI.